Some source files don't follow the project's formatting rules. Includes are not in alphabetical order. Short helper functions are wrapped over several lines. Some single-statement ifs sit on one line, which doesn't match the style. This makes diffs noisy, and any later pass of the formatter produces unrelated churn. The code should match the configured style everywhere, with no change in behaviour.

This file sorts two of its includes wrongly: QLocale comes before QList. It also spreads notATime, a one-statement function, over three lines. Inside afterHours, the loop puts its if and its else-if bodies on the same line as the condition. Other files have the same drift. The fix is to run the project's formatter and take its output unchanged, rather than hand-tuning each spot. Running the tool keeps the result reproducible, so the next run is a no-op.

In the other files, the same pass joins short single-statement ifs onto one line. Here it splits the if/else-if chain in afterHours instead, probably because the rules treat a braceless if with an else differently from a lone if. I'll accept that as the tool decides rather than fight it. Nothing semantic may move: the quote toggling and the break on 'h' or 'H' stay exactly as they are. The existing tests for time parsing and formatting should pass unchanged. A formatter check in CI would stop this kind of drift from coming back.